The shared record-lock table is only limited per process: one process cannot fill it, but one user running many processes still can, and then every other user, root included, gets NOLCK on fcntl-style locks. Locks should be limited per user the same way other shared kernel tables are, so that no single user can take more than its share or the slots held back for root. Ordinary locking and unlocking should behave as before.

Today do_lock rejects a request only when held_by(kd, owner) reaches LOCKS_PER_PROCESS. Otherwise it takes the first entry whose object is zero and fills it in, returning NOLCK only when none is free. Nothing records which user an entry belongs to, so many processes under one uid can exhaust the table. The other shared tables (sockets, open files, pipes, services) are getting the same treatment through sched::share_key and sched::share_admits, and I want locks to match that approach rather than invent a second scheme, such as counting through the owner process's uid.

So I keep a per-entry key word at layout::SHARE_LOCK_KEYS, indexed with index_in(i, LOCKS) and read and written through kstate. It stores the key plus one, via wrap_add, so that zero can stand for the host's root. In one pass I record the first free slot, count the free slots, and count the occupied slots whose stored key matches. Then I ask share_admits with LOCKS_USER and LOCKS_ROOT, and only after that fill the entry, store its key and call count_pipe. The per-process check stays first. Unlock (type UN) still returns before any of this. A stale key on a freed slot does not count, because only occupied slots are compared. The layout region and the two constants still need defining. A test should show that one user's processes hit NOLCK once the share is spent while another user and root can still lock.